The header says host, boot and function names over the name limit are refused. In fact they are quietly cut and the record still parses as if nothing were wrong. A journal entry with a second tag can also claim a function it is not. Such records should show up as unparsed, with the reason, so readers are not misled.

Today the journal path in record_from takes only the first kNameMax bytes of host, boot and tag before escaping them. The syslog path in parse_syslog_line cuts the host at the blank, capped at kNameMax. Both then parse the message normally, so an overlong name silently becomes a shorter, valid-looking one. The tag is also copied from whichever value the fields hold, even when it appeared twice. The three places that build an unparsed record each do it by hand: the missing-or-duplicate field loop, the too-long syslog line, and now the name checks. They already differ, since the syslog cut drops trust and boot and always appends "...". So I am adding one declared helper, make_unparsed, that keeps trust, time, pid, host, boot and function, sets why, and escapes the first kRawShown bytes of the text. It appends "..." only when the text is longer than kRawShown.

With that helper, names are escaped in full when read. The helper then probably bounds host and boot to kNameMax as it escapes them. The journal check adds index 7 to the missing-or-twice loop, uses the tag only when it was seen exactly once and "-" otherwise, and then refuses the record when host or boot is over kNameMax. Syslog refuses a host longer than kNameMax instead of parsing the message. Function names need no length check any more, because they must match the known functions, so the header comment drops them. Tests should pin a host of exactly kNameMax (parsed) against one byte more (unparsed, with the why text), a boot over the limit, and a duplicated or missing tag. They should also check that "..." appears only when the raw text exceeds kRawShown.